When a file path chosen in a Save As, export, PDF print or picture dialog holds a character the ANSI code page in use cannot represent, the program converts it anyway. It then writes to or reads from a different, mangled name, and may create files or folders with "?" in their names. An example is a folder named in Simplified Chinese under code page 950. The program should refuse such a path and write nothing. The error should name the path, the offending character and how to start in a code page that holds it.

Today CodePageRefusal finds the first character of a text that the code page lacks and names it as "\"ch\" (U+XXXX)" in the kMsgCharNotInCodePage message. When CodePagesHolding finds code pages that hold the character, it appends a way to start in a suitable one. Nothing applies this to file paths. The dialog callers hand dlg.selectedFiles().front() straight to QStringToAnsi, and that lossy conversion is why another file gets named.

I want path refusals to look just like text refusals, so I am not duplicating the logic. I am moving the body into an internal Refusal that takes the message id and an optional line placed between the message and the "how to start" advice. CodePageRefusal keeps its signature and passes kMsgCharNotInCodePage with an empty line. A new PathFitsCodePage passes kMsgPathNotInCodePage and the path itself, shown with QDir::toNativeSeparators so the user recognises it. If the refusal is non-empty it shows it as an error through the prompt and returns false. The message id lives in the header next to the others, and its text still needs adding to the message table. Without that text, the refusal still names the character.

The callers each need the check before any conversion or write. These are the project AskFileName, the page export's AskSaveFile, the object-data Save As, the PDF output of printing (only when the output format is PDF), and both bitmap choosers. Some have no menus widget and pass nullptr. A test should run under code page 950, do a Save As into a folder named in Simplified Chinese, and expect exactly one error. That error should contain the path and "\"载\" (U+8F7D)". The folder should stay empty, and no entry with "?" should appear in the parent folder.